In the facsimiles dialog, each witness has a row with a siglum label, a kind menu, a location field and a Choose… button. A screen reader reading these controls out of the grid cannot tell which witness a control belongs to, and the siglum label is tied to nothing. Each control should announce its witness so the dialog can be used without sight.

Today each row of the grid gets a plain QLabel holding the siglum. The row also has a QComboBox for the kind, a location line edit with an object name but no accessible name, and a "Choose…" button. With several witnesses, a screen reader announces several identical "Choose…" buttons and unnamed edits. Nothing links the siglum to its row, so the user hears no owner for the control in focus.

I'll name the line edit and the button with the siglum in the text, for example "Folder or manifest of %1" and "Choose the folder or manifest of %1". The combo box is different. Its accessible name is the item it shows, and overriding that would hide the current choice, so it gets an accessible description ("Facsimile of %1") instead. I'll also make the label the combo's buddy. That ties the siglum to the menu for assistive tools and gives it a mnemonic target. All strings go through tr(). A test should probably query QAccessible for each control in a row and check that the siglum appears in its name or description, and that the menu's name still reflects the selected kind.